The only way to get a GUID as text right now is through StringFromGUID2, which always wraps it in braces and adds a terminating null. Code that wants just the hyphenated hex digits, written straight into a larger buffer, has to format into a temporary and then strip the braces and null. I want a supported way to write only the digits-and-hyphens form into caller-provided memory. StringFromGUID2 must keep producing exactly the same braced, null-terminated output, with the same capacity checks and return value.

StringFromGUID2 currently rejects a null buffer or a capacity below kGuidTextLength + 1. Otherwise it walks a pointer through the buffer: an opening brace, data1 as four bytes, data2 and data3 as two bytes each, two data4 bytes, a hyphen, the remaining six data4 bytes, then a closing brace and a null. The digit writing and the brace writing are mixed together in one pointer chain, so nothing else can reuse the digit part. I'll move the hyphenated digits into their own function that takes an output pointer. It does no bounds check and writes no braces or terminator. StringFromGUID2 then puts the opening brace at index 0, calls the new function at buffer + 1, and writes the closing brace and null at the fixed positions kGuidTextLength - 1 and kGuidTextLength. That only works if the digit body is exactly kGuidTextLength - 2 characters, which it must already be for the current output to fit. The function sits outside the anonymous namespace so other code can call it. It probably also needs a declaration in the module's header, and I still need to check that.

While I'm here, I'll make the hex table an array of 256 two-character pairs instead of a flat 512-entry array indexed by 2 * byte. PutByte then indexes by the byte directly and copies one whole pair. A pair of char16_t has no padding, so the copy is still two characters. The table stays constexpr, and byte values must still be below 256, as they are for the callers here.

Tests should check that StringFromGUID2 output is byte-for-byte unchanged for a few known GUIDs, including all-zero and all-0xFF. They should check that it still returns 0 for a null buffer and for capacity kNeeded - 1, and still returns kNeeded otherwise. They should also check that the new function writes exactly kGuidTextLength - 2 characters and leaves the next slot alone.